The reader that walks back over text this module has just written scans strings and values by hand. It finds the closing quote and counts backslashes itself, and it steps through containers one byte at a time while tracking depth. That duplicates the scanning the JSON text layer already does and is slower on large nested values. It also has no guard when a string has no closing quote. Passing over strings and values should behave exactly as now, but match the shared JSON scanners and run at their speed.

Today `take_string` steps past the opening quote and calls `pass_string_body`. That loop repeatedly `find`s the next quote, counts the backslashes before it, and stops at the first quote preceded by an even run. `pass_value` is one do-while over single bytes. It hands strings to `pass_string_body`, raises depth on `[`/`{` and lowers it on `]`/`}`, and stops at the text's end or when depth is zero and the next byte is `,`, `]` or `}`. If no closing quote exists, `find` returns npos, so `at_` wraps and the backslash count reads outside the buffer. The JSON text layer already has `json::string_end` and a container scanner that do this work, so this class keeps a second, slower copy of the same rules.

I plan to branch once on the first byte in `pass_value`. A quote goes to `json::string_end`, an opening bracket or brace goes to `json::container_end`, and anything else is a scalar. For a scalar I keep the plain loop up to `ends_value` or the text's end, which matches what the old loop did for scalars. `take_string` uses `string_end` from the opening quote and keeps its `inside` slice between the quotes. A small `offset` helper turns the returned pointer into a position and maps null to `text_.size()`. I still need to confirm two things: that both scanners take a pointer at the opening delimiter, and that they return a pointer just past the closing one, or null when it is missing. The new include brings in the container scanner. I expect `string_end` comes in with it, but I should check.

Tests should pin down strings with escaped quotes and with even and odd backslash runs before the closing quote. They should cover nested arrays and objects whose strings contain brackets, braces or commas, and a scalar that runs to the very end of the text. They should also check that `take_string` returns false, leaving `inside` unset, when the next byte is not a quote.